The music search answer repeats the query text exactly as the page sent it. If those bytes are not valid UTF-8, the raw bytes end up in the JSON. The echoed query should always be well-formed UTF-8, with each ill-formed sequence shown as U+FFFD, so clients can parse the answer.

Today both body_of and empty_body build the search answer's "query" field with quoted(query.text), which only applies json_escape. A request like q=%FF%FEa decodes to bytes that are not UTF-8, and those bytes are copied straight into the body. The result is a JSON string that strict parsers reject. I want to clean the text where it is repeated back, not where it is parsed. The search terms can still use whatever they already get, and only the echo changes. A round trip through utf8_to_utf32 and back with utf32_to_utf8 should turn each ill-formed sequence into U+FFFD. I still need to check that the decoder really substitutes, rather than dropping or stopping. Both the empty and non-empty search paths must use the same helper. The test should confirm that two bad bytes become two replacement characters and that the trailing "a" survives.